When an error escapes an event handler and nobody is there to answer, the "go on?" question still gets an answer: its first button, Yes. The program then carries on as if someone had chosen that, and may fail the same way again. Callers need to be able to tell a real answer from a default one, so that the error goes to stderr and the program ends.

Today callers can only ask `CanShowMessages`, which is true when any service is installed or somebody can answer. An installed `ScreenMessageBoxes` therefore counts even when no person is there. Its question then resolves to the request's first button, and the error reporter reads that as Yes. I don't want to change what `CanShowMessages` means, because callers rely on it to decide whether to fall back to stderr. Instead I'm adding a separate question: does someone actually answer? It goes on `MessageBoxService` as a virtual whose default is true, since a recorder or a test's script really does choose. `ScreenMessageBoxes` overrides it with `somebodyCanAnswer()`. The free `SomebodyAnswers()` asks the installed service, or falls back to `somebodyCanAnswer()` when no service is installed.

Because the default is true, tests that record messages and script their answers still see the Yes/No question. The reporter is the other part. When nobody answers, it prints what failed to stderr and returns false. Ending through the event loop would deliver events still in the queue, so it exits at once with status 1. A test should pin down both sides: a service that does not answer gets no question, and a recorder still gets one.